Whenever a chunk of more than one byte arrives, the frame scanner runs its full per-piece scan, even when nothing in the chunk can finish a frame. Links that deliver data in many small reads pay that cost on every read, while most of these reads only add bytes and new start-byte candidates. Such chunks should be handled cheaply, close to the cost of copying them. The frames reported, their order, and the point at which they are reported must stay exactly as they are now.

Today FeedSlow has a shortcut only for single-byte pieces, through FeedByte. Every longer piece goes to FeedPiece. I want a second shortcut for pieces of two or more bytes in which no candidate is due. The first gate is m_quietUntil. If m_count + length reaches it, I fall back. My reading of the PlanNextLook comment is that this covers due candidates, the size limit and the memory held, but I still need to confirm that against PlanNextLook itself. The gate says nothing about start bytes that the piece itself brings in. So I also check each LINK_FRAME_START before the last byte: its length byte is the next byte, and it must not put the candidate's end at or before the piece's end. The same check covers a start byte left pending from the previous piece, whose length byte is bytes[0].

I do all the checks first and only then file anything. If I filed while scanning and then bailed, FeedPiece would see the same start bytes again and file them twice. Looping FeedByte over the piece is the obvious alternative, but it does a due-candidate look per byte, which is the cost I want to avoid. Using memchr to find start bytes keeps the quiet path close to a copy.

Edge cases. A null pointer falls back. Length 1 still goes to FeedByte, and non-positive lengths still go to FeedPiece. A length byte below 4 files nothing. If the last byte is a start byte, it has no length byte yet, so it sets m_startPending, and m_scanned stops one byte short of End(). Tests should feed the same stream whole, byte by byte and in random chunks, and get identical frames. They should include start bytes split across a chunk boundary, start bytes in the final position, length bytes below 4, and a candidate ending exactly at the chunk end, which must go to FeedPiece. The header declaration comes along with this.